The description box on the work page is meant to be read-only text, but right-clicking it opens a context menu and Ctrl+mouse-wheel zooms its font. The box should offer no menu and no zoom, including after the pipette has been used on it, so the layout stays fixed.

Today create_list_and_text builds description_box as a plain QTextBrowser and calls setReadOnly(true) and setOpenLinks(false) on it. Read-only only blocks editing. The stock widget still shows its copy/select-all menu on a context-menu event, and it still zooms its font when the viewport gets a Ctrl+wheel. The zoom cannot be switched off with a simple property. The pipette click on the viewport is another path I want covered, so the fix must still hold after that click.

I will add a small platform::ReadOnlyTextBox widget that holds read-only and no-link-opening as its defaults and swallows the context menu and Ctrl+wheel. This keeps the setup here short and lets other boxes reuse it. Plain scrolling with the wheel should probably still work, since only the modifier case is the problem. The main window controls type probably needs a look so the field fits the new class. A test should send a context-menu event and a Ctrl+wheel to the viewport, both before and after a pipette click. It should check that no popup appears and that the font point size does not change.